Several user-acting CLI commands each repeat the same steps by hand: open the database, set read-only for reading commands, log in the --user, and turn database errors into the failure status. Only one file has a private helper for this. These commands should share that single behaviour, so they cannot drift apart.

Today one command file keeps a private helper in its anonymous namespace. It opens CliDatabase, sets SetReadOnly, and runs LogInUser and the body inside Guarded, which maps errors to FailureStatus. WithStoredReport, CmdConfirm and CmdAudit copy those steps inline instead. I'll move the helper into the shared file next to LogInUser and declare it in the header, which needs <functional>. Then the callers pass only their own body. That is better than leaving a private copy in each file, because any later change to how a user is logged in would have to be made in every copy.

There are small differences to check. CmdConfirm never called SetReadOnly before and will now call it with false. That is probably the default, but it still needs a look. WithStoredReport and CmdAudit now set read-only before entering Guarded rather than inside it, which should only matter if SetReadOnly can throw. Tests should pin down that a failed login or a bad database gives FailureStatus, that the audit and report commands leave the database unchanged, and that confirm still returns RefusedStatus for an unknown unit.